Today the image decoder's refusals are a too-large flag plus English text. The wanted outcome is that they use the same structured failure the helper's jobs report, a step and a reason, so that the program can word refusals itself and callers and tests stop depending on message strings.

Right now ImageRefusal in this header is its own struct: a too_large bool and a string of text. That text carries sentences such as "<w>×<h> pixels is more than 16384×16384 or 256 MiB", "unknown image format" and "truncated header", and the old comment says the program reads the size back out of it. Elsewhere the helper is moving its failures onto media_ipc::FailureReason values. A separate image-only shape would have to be converted at every job boundary. So I alias ImageRefusal to JobError, which means this header needs job_error.h. The too-large case becomes step TooLarge carrying ImageTooLarge and its size. Format failures become step Decode with a named reason, and the loader's own message, which has no fixed wording, goes under Worded.

The size parsers in the decoder source switch from strings to reason values. Callers that tested too_large now compare the step, and callers that read text now go through media_ipc::failure_cause. The image job's own byte-count refusal probably has to stop formatting text as well. The seed tests should still give the same prefix ("too large: " or "refused: ") and the same cause for every seed file.